The benchmark for the SQL service's large SELECT currently measures only 100,000 rows, and it compares against the sqlite3 command-line tool started as a separate process. That comparison folds process start-up and the tool's own text formatting into the timing, and it requires sqlite3 to be on the PATH. The benchmark should measure several result sizes, from ten thousand to a million rows. In the same run it should compare against plain in-process stepping of the same query on the same file, so the number shows how much the data module's text answer costs on its own.

Today the benchmark builds one table, BENCH, with 100,000 rows in the general SQLite database. It times EjecutarSQL on a fixed ORDER BY Codigo select and sets that against a QProcess that runs `sqlite3 -readonly` with a rewritten query. That query mimics our formatting: decimal comma via printf and replace, a dd/mm/yyyy date with the time only when it is not midnight, and the memo's CRLF flattened to a blank. main() also refuses to run unless both texts match once CRLF is normalised. The anchor therefore pays for spawning a process, for the tool's output path, and for SQL-side string rewriting that our code does in C++. The ratio is not a clean measure of our overhead, and with a single size we cannot tell whether cost grows linearly.

I want the anchor to be the cheapest honest way to produce text from the same rows. I will open the same file read-only with sqlite3_open_v2, prepare the same SELECT, step it, and append each column's sqlite3_column_text with a '|' separator and a CRLF per row into one std::string. That uses the same library, the same file and the same statement, with no formatting at all. It is a floor rather than an equal, so I drop the text-equality check in main(). The outputs are no longer meant to match: the loop does no decimal-comma or date rendering. I considered keeping the process and its rewritten query, but it would still measure process start-up, and it would still break wherever the tool is missing.

For sizes I create one table per row count, BENCH10000, BENCH100000 and BENCH1000000, each filled by the same recursive CTE. I use one table per size so a query never needs a LIMIT, and both sides read exactly the same table at each size. Codigo becomes INTEGER PRIMARY KEY, so ORDER BY Codigo walks the rowid and no sort is added to either side, which matters at a million rows. The name grows to a longer "Nombre del cliente número N" so the text column has realistic width and includes a non-ASCII character. The memo keeps its CRLF. Both benchmarks take the row count through Arg and build the SQL from estado.range(0). tabla() and consulta() replace the fixed kConsulta.

Some details need care. The row counter for EjecutarSQL used to count "\r\n". The memo itself contains a CRLF, and I cannot rely on how the answer renders it, so I count u'\n' plus one. This reports the number of text lines rather than a strict row count, and that is good enough as a sanity counter. The C loop counts steps directly. sqlite3_column_text can return null for a NULL value, so I fall back to an empty string. I also finalize the statement every iteration so each timed pass includes prepare. DoNotOptimize gets the data pointer so the whole buffer stays live. The DATABASE.TXT copy now comes from GP_DATA_DIR rather than the executable's directory; the build probably needs to define that macro and link sqlite3 for this target, so I have to check both.

Setup cost rises: inserting more than a million rows happens once in Entorno::preparar, before any timing, so it does not skew the results, though it does lengthen the run. The connection's WAL mode should let the read-only handle see the committed rows. I will confirm that the fichero path points at the same file the module writes to.

Both benchmarks should report matching "filas" counters per size, allowing for the memo line breaks in our text. The timings at 10k, 100k and 1M should show whether EjecutarSQL's cost stays a steady multiple of the raw loop or grows faster than it.